The tests that check handler answers reach straight into a failed result's error to read its error code, its notes and its debug string. That ties every such test to exactly how a handler result carries its failure. The way results hold errors needs to be able to change without touching each test, and tests should keep checking the same protocol-level facts: the error code such as NoUndoHistory, notes like "explanation" or "message", and a readable debug dump when an assertion fails. The undo-in-document tests and the other handler tests should state these checks once, in one shared form.

Today each test takes a result such as `undone`, `again`, `stamped` or `saved` and calls `.error()` on it, then `.error_code()`, `.notes()` or `.DebugString()` on what comes back. That only works while `error()` returns the protocol error message itself. The same pattern appears in the undo-in-document tests, the stamp tests, the save-changed tests, the undo-records tests and the page-count refusal helper `expect_refused_naming_undo`. So any change to what a `HandlerResult` holds on failure would mean editing dozens of lines spread over many files. I probably want to be able to make that change, or at least keep it open.

I'll put the extraction in one shared test header, `pagemill/tests/protocol_error.h`, holding a free function `protocol_error(result)` that gives back the protocol error for a failed result. Every test then goes through it. I could have added a member or accessor on the result type, but that would put test convenience into production code and still tie callers to one shape. A test-only free function keeps the knowledge in one place. If the error representation changes, only that helper needs to follow. The helper should accept any `HandlerResult<Answer>`, because the callers pass undo, count-pages, stamp and save results alike. It should probably be a template over the answer type.

The helper must only be called on a failed result. The `ASSERT_TRUE(x.ok()) << protocol_error(x).DebugString()` sites keep working because gtest streams the message only when the assertion fails, and the old `.error()` calls already relied on that. The sites that guard with `stamped.ok() ? "" : ...` keep their guard unchanged. Where a test calls the helper more than once, as in `NeverStampedDocumentHasNoUndoHistory` or `expect_refused_naming_undo`, each call has to return the same error, so the helper should not consume or move out of the result. Taking it by const reference covers that, including the const reference that `expect_refused_naming_undo` already receives.

Every file that used `.error()` on a handler result needs the new include and the mechanical swap. The truncated undo-records test that checks for "File exists" is one of these. Behaviour under test stays the same. These tests still pin down the NoUndoHistory code on a second undo and on a never-stamped document, with empty notes in the latter case. They also check Corrupt with "Undo the stamp", OtherIoError with "changed since it was stamped", NotFound, and Internal. Once the swap is done, a search for leftover `.error()` calls on handler results in the tests is worth making.